When a script calls a system library function such as Copy, Pos, Length, Uppercase, IntToStr or StrToInt with constants or plain variables as arguments, each argument is still copied into the helper's parameters before the call. These are among the most common calls in scripts, and the copying costs time on every one. The wanted outcome is that such calls read their arguments in place, without that copying. Results must stay the same as on the general path, including when a call raises and when a variable has a read hook.

Today CallHelper handles every one-step host call the same way. When Step->DirectArgs holds, CopyHostArguments copies each stored value (a constant's, a plain variable's) into the helper's parameters, and the handler then reads them back through GetParam or ParamRef. The system library functions only need the helper and read all their arguments before anything else runs, so nothing can change a variable under them. That makes the copy pure overhead. I'll give TksMethodHelper a plain function pointer, FDirectCall, set to the same body the sys-functions module registers. I'll also add a CallStored that points GetParam and ParamRef at an array of Variant pointers while the call runs. The previous pointer is put back by a scope guard, so a nested call, for example a message the handler shows, still works, and so does a call that raises.

In Classify I decide once whether a step qualifies. It needs HostFunction and DirectArgs, a set FDirectCall, an argument count equal to E->Count(), and no more than kStoredArgs (4) arguments, because CallLibrary uses a fixed stack array of that size. The read hook is a runtime matter, so CallLibrary checks each planned variable's OnGetVarValue and returns false before running anything when one is set. CallHelper then falls through to the existing copying path, and the hook still answers. I keep CallLibrary noinline so the common path through CallHelper stays small.

The test runs the same script with and without a hook on v. It should pin down texts, an array length, numbers, a StrToInt that raises inside try/except followed by calls that must read their own new arguments, and the hooked results differing exactly as the hook dictates.